The idle measurement in the flood benchmark starts almost at once after the flood. Leftover work from the flood, and the caret blinking that only rests some seconds after the last input, get counted as idle wakeups. The idle figures should show only the program's true resting state.

At present the benchmark starts the main timer, spins processEvents twenty times, and then installs the TimerCounter and takes the first context-switch and CPU readings. Twenty passes of processEvents never wait, so almost no wall time passes. Anything the flood left queued or deferred still runs inside the measured quiet spell. The main window now installs a caret-blink limit that stops blinking only after a spell without input, ten seconds after the last key according to the comment I'm writing. Until then the blink timer still fires and inflates the timer and switch counts.

I'll replace the spin with a real QEventLoop that quits on an 11000 ms singleShot, just past that ten-second rest point. A fixed sleep would not deliver events, and processEvents with a time limit also returns without waiting. I'll adjust the comment on the quiet loop to match. The blink-rest behaviour itself already gets its own test elsewhere, so this benchmark only needs to wait long enough.